Plain source extraction queries glue the schema and table name together without quoting. A table named with mixed case, with spaces, with a reserved word such as "order", or containing a quote character produces SQL that fails or reads the wrong table. The extraction query should name the relation the way the source's own engine quotes identifiers: backticks for MySQL/MariaDB and double quotes elsewhere, with embedded quotes doubled.

Right now, when `extraction_query` gets no optimization or one that restricts nothing, it calls `select_all_from(schema, identifier)`. That helper writes "SELECT * FROM schema.name" with no quoting at all, and drops the schema when it is empty. So a Postgres table "Customers" is folded to lowercase, and a MariaDB table `order` becomes a syntax error. The materialize side already quotes per adapter type, and that logic is now shared through drivers/relation.h (`relation_text`, `quote_identifier_for`). I want the extraction path to use the same routine rather than add a third quoting variant.

`select_all_from` will take an already-rendered relation text. `extraction_query` builds that text with `relation_text(source_type, "", schema, identifier)`, passing no database because the source connection's own database is implied. That means reading `source_type` from the config before the optimizer check. An unknown or missing type should fall back to double quotes. The header comments must say the plain query is quoted. Any other caller of `select_all_from`, such as the upstream-model copy, probably needs a look, since the old two-argument form goes away. The tests should cover three cases: Postgres with a mixed-case name, MariaDB with the keyword "order", and an empty-schema name containing a double quote, which must come out doubled.